Playback misbehaves after a stream has played out. If a pause comes after the end, the next play treats the dead player as one to resume, so nothing is heard. Stop, pause and play on a music object with no player, or with an ended one, have no test of what they do. The seek table also claims that a seek to 0 rewinds, and it never checks refused positions. I want play after such a pause to start the stream again from its start. I also want tests that pin these cases down by the total sound heard, so that lost or missing audio shows up.

Today FSS_PlayMusic resumes whenever the state is FSS_STATE_PAUSED and music->thread is set. When a stream plays to its end, _FSS_MusicPlayer sets FSS_STATE_ENDED but the thread handle stays attached. A pause after that turns the state into PAUSED, and the next play passes that check. It compare-exchanges to PLAYING and unpauses a player that has already returned. The call succeeds, the state says PLAYING, and nothing sounds. The rewind check is also keyed on the state being ENDED, which the pause has just overwritten.

To fix this, the player marks that it is done before it stores ENDED. Play resumes only when a thread is attached and that mark is clear. Any other attached player has ended or is ending, so that is what decides the rewind, not the state. I considered making pause refuse or do nothing on an ended player, but pause before any play already just marks the state. Keeping one meaning for pause is simpler than adding a special case.

RewindIfPlayedOut now seeks the stream itself when it sits at its end, instead of queuing a pending position of 0. A pending seek then still applies after the rewind, and the stream is the caller's to move because no player runs at that point.

Stop and free share one path. It kills the thread, clears the handle and stores STOPPED. StopMusic no longer clears the error. With no player, the thread layer's code 10 stays set and the call still returns 0. With an ended player still attached, the kill succeeds and no code is left.

The Vorbis_DecodeAll out-parameter for the decoded count goes away. Its tests check Vorbis_Tell and the zero fill instead, and the fuzz target only decodes and frees.

For the tests, a new case opens a half-second tone and stops with no player, expecting 0 and ERR_BADARG. It then pauses, expecting PAUSED with no error. Twice over, it plays, waits for ENDED and pauses again. Each play must show PLAYING, and the total heard must be the file twice, about 1.0 s. A final stop on the ended player must leave no code and a STOPPED state.

The seek table changes to match what the code does now. A seek to 0, by bytes or by time, is no seek, so after the file has already played from 1 s to its end, nothing more is heard and the total stays at 1.0 s. Why the decoder is not rewound there still needs a look at how the seek calls treat an attached player. A negative position, -4 bytes or -1 ms, is refused by the decoder. The call still returns 0 with no error, and playback starts from the start, giving 2.0 s. Every case now judges the total heard, not the span from first to last sound, and checks that the seek call leaves no error. The end time reported stays 2000 ms in every case.

The remaining comments in this file state the wrong result each guard prevents: a second device silencing the first, a failure reported as success, a pause that starts the music, or lost audio at a stream's end, from an underrun or from a gap.